Plain PCM wave files with 24- or 32-bit samples are passed through at their native width, but the sound buffers and streams only play 8- and 16-bit samples. Such files should come out as 16-bit audio with the same channels and rate, just as the same samples already do under an extensible header.

Today ZTAcmStream::Open sends PCM straight through whenever the format matches what is wanted and bitsPerSample is a multiple of 8. That check lets 24- and 32-bit plain PCM pass at full width, which the buffers cannot play. The extensible-header path already reduces those widths to 16 bits, so the fix is to narrow the pass-through test to exactly 8 or 16 bits. Everything else then goes to OpenConversion: 24 and 32 bits get converted, and odd widths that are not whole bytes still reach the converter, which refuses them. I prefer this to special-casing wide PCM in the buffer or stream factories, because the wave stream is the one place that decides the output format.

Tests should pin this down at two levels. At the wave-stream level, 24 and 32 bits, mono and stereo, report 16 bits with channels and rate unchanged. Sample values must be kept from the top two bytes, including extremes like 32767 and -32768. At the sound level, CreateBufferFromWave on 32-bit stereo yields 16-bit data equal to the high halves. CreateStreamFromWave on 3000 bytes of 24-bit mono reports 16 bits and a stream size of 2000 bytes.